Two update-road tests are flaky because they rely on fixed sleeps. One is the cancel during the download in the wizard. The other is the quiet run stopped with /k. The pause that holds the download is released after a guessed delay, so the SDK can resume before the cancel or stop request has actually been handled. The tests should release the pause only once the request is known to have taken effect. Then the results will no longer depend on machine speed.

In the cancel test I currently post PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet. Then I sleep 300 ms and set the pause event. Posting returns right away, so nothing guarantees that the sheet has processed the cancel before the SDK is let go. On a loaded machine the download can then finish and replace the bases. That would break the exit code 2 check and the check that kavbase.ini is unchanged. Sending the message with SendMessageTimeoutA blocks until the sheet has handled the button. I assert that the call succeeded and give it a 30000 ms timeout, so a hung wizard fails the test instead of hanging it. A plain SendMessage has no such bound.

In the /k test I sleep 500 ms and set the pause, and only then wait for the stopper. The old comment said the stop waits 2000 ms after its request. I'd rather not depend on that. Once the stop process has exited, its request has been sent. Meanwhile the running instance probably sits waiting for its blocked worker. So I wait for stop to exit with 0 first, and only then set the pause and expect the run to exit 0. The entries checks that follow stay as they are.